The print-preview dialog header still names its members with an m_ prefix (m_report, m_grid, m_printerCB and so on), while the rest of the GUI code is moving to a trailing-underscore style (files_, settings_). Bring TPrintD in line so the codebase reads consistently. Nothing visible to users should change, and the public accessors keep their names.

TPrintD keeps its state in m_report, m_subject, m_memory, m_title, the two panel buttons m_start and m_cancel, m_titleLabel, m_printerCB and m_grid. The accessors PrintGrid1() and PrinterCB() return these members directly. Other classes, such as TInputW with files_ and opened_, already use a trailing underscore, and TPanelButton is being renamed the same way. This header is one of the leftovers. I'll rename every member to its underscore form and keep the accessor names, because tests and callers reach the grid and printer combo through PrintGrid1() and PrinterCB(). Default initializers to nullptr stay as they are.

The header can't change alone. The constructor's initializer list and every use in FormCreate and the other member functions in the source file need the new names. Since I'm touching that code anyway, the repeated setObjectName plus setAccessibleDescription pairs there can go through the shared Name helper, as TInputW now does. The members I haven't looked at closely, such as PrintIntoPdf, RememberPrinter and AddPrinterChoice, still need checking for m_ uses. A test only has to confirm that the build succeeds and that the dialog's object names and accessors behave as before.